When an alert has exactly two actions, the buttons are always placed side by side, even when the titles are too long for half the alert's width. Titles like "Quit Anyway" beside "Keep Waiting", or "Discard Changes" beside "Save", get squeezed or run into each other. Two short titles should stay side by side. Longer ones should stack, each shown whole in its own row.

Right now rebuildButtons chooses a horizontal layout whenever the style is alert and there are two ordered actions. It never checks whether either title fits. The fix I want is a check against the space each button would actually get. I'll measure each title with QFontMetrics in the font the button will use. That is semibold for a cancel or preferred action and regular otherwise, so I'll turn that boldness rule into one lambda and use it for both the measuring and setFont. A title fits if its horizontalAdvance plus a margin on each side is at most kMinimumWidth / 2. Side by side happens only when both titles fit. Otherwise the existing vertical layout takes over. I'm basing this on the minimum width, not the current width, because the layout gets built before the geometry settles. While I'm in the stylesheet code, I'll add a dividing line before the second button when the two sit side by side.

The test should cover three pairs. "Cancel"/"OK" should stay on one row. "Quit Anyway"/"Keep Waiting" and "Discard Changes"/"Save" should stack. In every case the two buttons must not overlap, and each button must be wider than its text's advance, measured in its own font. This way the bold cancel title is measured the same way the layout decision measures it.